When a run writes its results, the wooded-area layer and the crown-circle layer are saved separately. If one write fails, the disk can hold new woods beside the old crowns, or the reverse. Both layers of a run should land together, or neither should change.

Today TWoodedAreaCalculation::ComputeWoodedAreas calls SaveToShapefile twice, once for the mesh and once for the crown circles, and then checks each result with LayerComplete. Each call is atomic on its own, but the two together are not. A failure or a kill between or during the two writes can leave a mismatched pair on disk, and the next reader has no way to tell. The cause is that the header only offers one-layer saves. I'm declaring SaveLayerPair in it, returning a TLayerPairResult with a result for each layer, and building it on SaveLayers so the pair is committed as a unit. TShapeFile::Write will go through the same SaveLayers path with a single layer. That is better than wrapping the two existing calls in rollback logic at the call site.

The header comment has to state the edge case: an empty layer is not written and keeps the previous run's files. The caller keeps its two LayerComplete checks but reads them from the pair result. Tests should fork children, inject faults and kills, and run writers against each other. They should confirm that only the earlier pair or the new pair is ever on disk, and that a refusal shows a write error for both layers.